Today the registry can load only the DLLs that are built into the class library. A layer above it that links in its own functions has no way to make them loadable by DLL file name. Such layers need this so that their callers can bind those functions like any other linked-in DLL.

The registry resolves a "load" by comparing the file name, without regard to case and ignoring any path, against a fixed table of modules. Each module's exports are export_entry records of a name and a farproc. export_entry sits in an anonymous namespace in the implementation, so no other layer can build such a table. I am moving export_entry into the header next to farproc. I am also adding a static add_module that takes a name and a table the caller owns, and it must live until the process ends. The built-in table stays fixed, and load_module falls back to a second, growable list after it.

That list is a heap vector that is never freed. Entries can be released during exit, so its destructor must not run then. Registration takes the instance lock. A name that is already added is ignored, so the first registration wins. Tests should check that an added DLL loads by its bare name, by a path, and with different case. They should also check that a duplicate add keeps the first table, and that built-in names still take precedence.